The demo user data (point of view, rating, web location, description) and the player description can only hold Latin-1 text. Anything else a user types is lost when the file is saved. I want these texts kept as Unicode in memory, and written so that older versions and other tools can still read plain files. Coloured names should draw any character, not only Latin-1 bytes. Because the colour drawing rules are being reworked around this, the details window tests should cover only the details windows and leave the colour code rules to a test of their own.

Today `DetailsTest` has a `colourCodesFollowTheGameRules` slot. It checks `gui::ColouredChars` on byte strings: `^1` and `^4` picking red and blue, `^9` picking red from the low three bits, a lone or trailing `^` being dropped, `^^` not being an escape, quotes, newlines and `\x19` being skipped, and `gui::NameBoxWidth` measuring `|` as "ai". None of this is about the details windows. It is there only because no other test covered the colour text code.

Now `ColouredChars` takes a `QString` and walks UCS-4 characters. It also accepts extended RGB codes through `core::ExtendedColourAt`, and it keeps a `std::string_view` overload that reads its input as Latin-1. `DrawColouredText` takes a `QString`. The user tab keeps the raw UTF-8 point of view in `m_pov` and passes `Utf8(pov)` to the name widget. The file layer reads and writes Latin-1, or UTF-8 behind a byte order mark. With these rules growing, the details test is the wrong place to pin them. I am taking the slot, its declaration and its mention in the header comment out of this file. The rules should be checked beside the drawing code, and I am not bolting extended-code cases onto a test about property windows.

The old expectations should still hold under the new code. `'9' & 7` is 1, so it is still red, and the trailing-code and `^^` handling are unchanged in shape. They should carry over into the new home rather than be dropped. That test should also cover characters outside Latin-1 passing through as single characters, an extended code setting an exact RGB colour and using up its full length, and the Latin-1 overload agreeing with the `QString` one. `NameBoxWidth` probably needs a look for whether its signature moved to `QString` before its check is carried over. The details tests that remain, such as the user data Apply and the player description, should be rechecked against UTF-8 points of view.